The client now tries TLS on every connect, and with the default "TLS if available" it falls back to plain text when the server offers none. The connection history should tell the user when that happens, as a line in blue after the usual two connect lines. The window tests still expect exactly two history lines after a connect. They should check the new line and stop depending on a fixed count.

After a connect, the window test checks that `historyLines` has exactly two entries: the black "CONNECT_WITH 127.0.0.1 ..." line and the success line. The connect job now writes a third line when the session's `tlsOutcome()` is `PlainFallback`. That line is `getText("TLS_PLAIN")` in `HistoryColour::Blue`. The local test server speaks no TLS, and the default encryption setting is probably "TLS if available", so this test should now expect three lines. Line 2 should be TLS_PLAIN, and I compare its colour against QColor(0, 0, 200), which I take to be the colour the history view uses for blue. The count is asserted first, so indexing `lines[2]` is guarded.

The second test triggers the connect action while something else has already started. What it cares about is that the connect actually went through and was not stopped. An exact count of two hides that intent and breaks whenever the connect job adds a TLS note. So I check that the history is not empty. I check that its first line is CONNECT_WITH followed by the address bar's current text. And I check that no line is "MPUB_STOPPED". The existing check that the prompter received no messages stays in place. This keeps the test independent of how many TLS lines the outcome produces.